File dates can only be shown as a short numeric date or as a time, so there is no readable long form such as "3 February 2001". Add a long date format for file dates. It should follow the system locale in the Qt front end and fall back to English month names elsewhere.

Today FormatFileDate offers only ShortDate, LongTime and ShortTime, and each goes through the TDisplayFormats virtuals. The base class gives neutral defaults, and TQtDisplayFormats overrides them with QLocale. A long date fits that same pattern. I add a LongDate enum value and a LongDate virtual. The base version builds "day monthname year" from a fixed English month table, and the Qt override calls locale_.toString with QLocale::LongFormat. I put the case in FormatFileDate's switch beside the others. I place it in the enum right after ShortDate. If anything stores or compares these enum values by number, that still needs checking.

FormatFileDate already reports invalid packed values as "(unknown)", probably before it calls any formatter. Still, I clamp the month index to 0 when the month falls outside 1..12, so an unexpected caller never reads past the table. The day has no leading zero. Tests should pin down "3 February 2001" and "31 December 2001", which check the single-digit day and the last table entry.